When a write to the sensor fills its buffers exactly, for example two full 4096-byte buffers, the sensor has no way to tell that the data has ended. It may keep waiting for more. Every write, whether a command or a file stream into the boot loader, should end with an empty bulk OUT transfer so the device always sees a clear end of the data. The link tests should check that this end marker follows the data. They should also stop being flaky about the order in which a finished writer reports its end.

Today a write goes out as one bulk OUT transfer per filled buffer. When the last buffer is full, nothing on the wire marks the end. A short final transfer happens to end the data, but a write that is an exact multiple of the buffer size leaves the sensor waiting. The fix in the writer thread is to send an empty transfer after the data. That means the transcript's BulkOut entries now end with a zero-length one. I send it on every write rather than only when the data lands on a buffer boundary. One rule is easier to check, and the device then sees the same end marker after every write.

That changes what these link tests can expect. I want a test that writes two whole buffers (2 × 4096 bytes, 'x') and checks that the BulkOut lengths are exactly 4096, 4096, 0. That is the case the change exists for. The boot-loader file stream sends 764 bytes from an offset, so the lengths should be 764 then 0. The vendor status byte already confirms all 764 bytes arrived, and the new check pins down the empty transfer after them. A small helper, BulkOutLengths, collects the lengths from a SimSensor's transcript so both tests read the same way. The command fixture's Writes() has to skip empty entries, or every expected list of command texts would gain a blank item. One command test should still assert that the last BulkOut entry has length 0.

The ThreadEndsAreReported test has a race. The writer tells the callback that it has ended first and writes "Write thread terminated" to the log after. The test waits for writeEnds to reach 1 and then looks for the log line, so the line may not be there yet. Once the writer has more to do before it exits, that window probably gets more likely to be hit. Waiting for the log line instead and then checking writeEnds == 1 follows the real order. When the line is present, the callback has already been called.

Other tests in the layer suite need the same care. Expected transfer lists gain a trailing 0, and anything that counts transfers should wait for the writer to stop before it reads the transcript.